The screenshot tool writes out whatever it grabs, even when a shot never reached the state it is meant to show. A timed-out wait or an empty or single-colour picture still ends up as a PNG that looks made. Instead, each such shot should be reported as failed, naming the shot and what it lacked, so that reviewers never see wrong screenshots passed off as right ones. The recording file revealer also belongs with the test helpers, not in the production UI header.

Today the shots header gives only `settle`, which runs the event loop until a condition holds or the time runs out and returns a bool. Shot bodies ignore that bool and grab anyway. The main loop only fails a shot when the image is null or cannot be saved. So a device picker captured before its rows exist, or a blank grab, passes as a good PNG. I want the wait to fail out loud. Shots return a QImage, and threading a status through every shot would be clumsy, so I'll have `await` and `require` throw a `ShotFailure` (a `std::runtime_error`) that carries a description of the missing state. The runner catches it, tags the shot's name onto the message, and counts a failure. `pictureFault` catches the other silent case, a null or single-colour image, and returns why, or nothing. Window cleanup has to run on the failure path too, otherwise a failed shot's windows leak into the next one. Checking only against null would still let an all-background grab through.

The `RecordingFileRevealer` in the ui header is a test double that ships in app code. I'm moving it to a local test header under the testing namespace and updating every user. The test that covered it is replaced by one for the desktop revealer's folder resolution.